Each seam (instance check, message box, open-file dialog, end-program) keeps its own copy of the same handler storage and setter boilerplate. Adding or fixing a seam means repeating it again. The seams should share one way of holding and swapping handlers, with unchanged behaviour.

Right now this file keeps an anonymous-namespace handler() that returns a function-local static InstanceCheckHandler. AnotherInstanceRunning copies that handler and calls it if it is non-empty, and otherwise returns false. setInstanceCheckHandler swaps in the new handler with std::exchange and returns the old one. The message box, file dialog and datasource end-program code repeat this pattern almost word for word. I want one header template, keyed on the handler type, that holds the function-local static and does the exchange. Keeping the function-local static matters, because a handler installed while other statics are still being built must not be lost.

Keying on the type has a catch. Two seams whose handler types are the same std::function signature would end up sharing one slot. I need to check that each seam's handler type is distinct and note this in the header. With the shared header in place, this file no longer needs its own include of <utility>. heldLocks and lockHeldElsewhere do not change. Tests should pin three things: installing returns the previous handler, an empty handler restores the default (false here), and installing the instance-check handler leaves the other seams' handlers untouched.